Keyboard users of the main window cannot tell where the focus is. Tool buttons in the bars, the tiles in the picture area, and the clickable status-bar panels look the same whether or not they have the keyboard focus. Tabbing through the window therefore gives no visible feedback. Each of these controls should draw a clear frame when it has the focus. The frame must not make the controls jump in size as the focus moves. This matters for anyone who works without a mouse.

The application stylesheet gives QToolButton a radius and 3px padding, hover and checked backgrounds, but no border and no focus rule. Tiles in PictureArea already have a 1px light border and 8px padding, with a hover colour but nothing for focus. The clickable status panels have no focus style at all. In the stylesheet they are matched only through the generic QStatusBar QLabel rule, apart from online styling on StatusPanel1.

My plan is a blue border plus a pale background on focus. The border must not shift the layout. For plain tool buttons I give every button a 1px transparent border and cut the padding from 3px to 2px, so the outer size stays the same, and focus only changes border-color and background. Tiles use a thicker 2px border on focus, so in that state I drop the padding to 7px to make up for it. Once a border is set, Qt's stylesheet drawing takes over the menu arrow. Buttons in popupMode 2 (InstantPopup) then need extra right padding, and the menu-indicator needs an explicit position so it does not overlap the icon. Status panels get a type selector, StatusPanel:focus, with a small radius. That selector only works if the panel is its own class. The panel also has to accept focus and react to keys, so it gains a keyPressEvent. I still need to check that it sets a focus policy.

A test should apply the theme, focus a tile, a status-bar button and a status panel in turn, and check that each one draws differently from its unfocused state.